In HTML labels, the blank between two words sometimes vanishes, so "with the" comes out as "withthe". It happens under Wine with fonts drawn without smoothing, such as Liberation Sans. The renderer places each glyph further along than the width it reports when measured, so a word ends up drawn wider than its measured size and its ink runs into the gap before the next word. Every space between words should show at least a space's width of background. That should hold in regular, bold and italic, in mixed-style markup, and at small sizes, so that labels stay readable.

Today Html_Render lays words out from MeasureWord, which takes GetTextExtentPoint32-style extents and adds lead and trail, and then draws each word with a plain TextOutW at ix + it.lead. Layout and drawing agree only if the renderer draws a word exactly as wide as it measured it. With unsmoothed fonts Wine breaks that assumption: glyphs are spaced wider than their measured advances. The extra width builds up across the word, and the last letters land in the blank that layout reserved before the next word.

Widening the measurement would also work, for example by adding slack to MeasureWord or padding each blank. But that shifts the layout everywhere, including on renderers that behave correctly, and the amount of slack would only be a guess. I would rather make drawing follow the measurement. In the same namespace as MeasureWord I will add a small drawing helper. It asks GetTextExtentExPointW for the cumulative extent at each character and turns those into per-character advances, each one the difference from the previous extent. It then draws with ExtTextOutW using that advance array. Each glyph then sits exactly where measurement said it would, and the word cannot grow past its slot. This keeps measurement and drawing tied to one source. The TextOutW call in Html_Render becomes a call to this helper with the same position arguments.

There are a few edge cases. An empty word has nothing to measure, and GetTextExtentExPointW could also fail. In both cases the helper falls back to TextOutW, so behaviour stays as it was. A word made of surrogate pairs yields one extent per UTF-16 unit. Passing those advances straight through to ExtTextOutW, which takes the same count, is consistent. Italic overhang is already handled by the lead and trail that MeasureWord adds, and drawing at ix + it.lead is unchanged.

The test has to reproduce the failure rather than merely compare metrics. I will put a row of labels on a host for "with the" in plain, bold, italic and bold italic, plus "<b>with</b> the" and "with <i>the</i>". Each row uses a different pixel height, from 9 to 13 in steps of 2. After capturing the window, the test marks every non-white column in each label. It then finds the widest run of background columns between the first and last ink, and requires that run to be at least the width of a space in that font, less one pixel to allow for smoothed glyph edges. The space width comes from GetTextExtentPoint32W on a screen DC with the label's font selected. The label's scoped trace names the markup, face, size and style, so a failure points to the exact case.

The check runs twice: once in the label's own default face, and once in Liberation Sans, which is the face where Wine misbehaves. The test loads the four Liberation Sans files privately with AddFontResourceExW and FR_PRIVATE from the system font folder. It asserts that they loaded, with a message that the fonts-liberation package is missing. It removes them afterwards, and loads them only after the own-face pass so that Wine does not substitute them for faces it lacks.

The test needs the GDI helpers, WindowDC and SelectedObject, through ui_gdi.h, plus the standard headers algorithm and vector. Besides Html_Render, other code may call TextOutW on measured words, and that still needs a look.